The painted button's drawing code is hard to follow and to check. ButtonFace keeps the record, the palette, the surface image and every drawing primitive in one class. Each style is a member function that reaches into that shared state. Styles and colour schemes are bare integers matched by magic case numbers. The focus decision is a member flag that lingers between drawings. I want the styles readable as separate pieces of drawing that work on an explicit face and surface, with named style and scheme values. Every look must render pixel for pixel as it does today, so the per-pixel tests keep passing.

Today ButtonFace does everything. setSize builds a QImage of max(w,0) by max(h,0) pixels and fills it with FaceColor. BuildPalette and BuildRegion switch on raw integers. For ColorScheme, 2 means custom and 3 means fixed grey. For ButtonType, 1 is double bevel, 3 and 4 are gradient and rounded, and 5 is bold flat. Redraw takes a quint8 compared against Up = 0 and Down = 2. It sets a member drawFocus_ and then calls drawLook with a private Released/Pressed/Disabled enum. Each style is a member function calling DrawBox, DrawLine, DrawCaption and setTextColour on this. Helpers such as drawEmbossedCaption and drawCutOutline live in the class too. The cost is that nothing separates "what the button is" from "what we draw on". Two enums already describe the same states. The focus flag is state that only matters for one drawing but outlives it.

I plan to split the code three ways. The surface becomes its own object, ButtonSurface. It owns the image, the caption and font, the ink colour and the primitives. setSize then just asks it to resize to w by h in FaceColor, and image() forwards to it. The styles become free functions that take a StyleContext holding the face as const, the surface as mutable, and whether focus should show. They move out to their own files, which already have the first style bodies converted. Style and scheme become enums: ButtonStyle::DoubleBevel through Thin3D and ColourScheme::CustomColors/FixedGrey/SystemColors. The quint8 state and the private Look enum merge into a single Look with Up, Down and Disabled.

One alternative is to keep the styles as members and only add enums. That would leave the primitives and the focus flag tangled in the class, and the style code could still write any field. Passing a context with a const face makes the dependency one-way: styles read the record and paint the surface. Computing the focus as hasFocus && ShowFocusRect inside drawStyle, for that drawing alone, removes the lingering member. The styles then call a shared drawFocusMark that decides from the context, instead of each testing drawFocus_.

Edge cases matter because the stored values can be anything. The default branches have to stay. Any unnamed scheme still falls back to the system palette. Any unknown style keeps the full rectangle region and shows only the plain face, as now. Redraw's contract must not move. Unforced, it returns when the caption and state match the last drawing. It draws the full face box first, then sets the caption and the font from font->toQFont() on the surface. Disabled goes straight to the style with the disabled look. Otherwise it sets the ink to TextColor and draws Up or Down. Any other Look value passed in draws nothing beyond the face box, just as an unmatched quint8 did. The resize must still cope with negative sizes the way max(w, 0) did, and that needs checking in the surface.

Other code has to follow. The header drops Rect, which probably moves into the surface header, along with the State enum and the primitive declarations. It gains the kinds and surface includes. The widget, PaintedButton, probably calls surface() and Redraw with Up/Down and writes integers into ButtonType and ColorScheme, so it needs a look to switch to image(), Look, and conversions from property integers. The embossed caption and cut outline helpers are probably needed in the style files.

Tests should pin every style in every look, with and without focus and the default flag, to the same pixels as before. They should also cover out-of-range style and scheme values, the region corners for each style, the skip-when-unchanged behaviour of Redraw, and a zero or negative setSize.